framesift-cli is too careless about where it writes. The `frame` command replaces an existing picture without being asked. An output or index path can name the video being read, or reach it through a link or hard link. Writing through a link, into a device, into a named pipe or to standard output should give exactly the bytes a plain file gets, and the link, device or pipe must still be there afterwards. Bad index locations, unopenable videos, frames past the end and empty ranges should fail before any folder is created. A frame past the end is a usage error. A video that shrinks mid-run should fail, naming it. Tests should pin all of this down.

Today the CLI tests treat a refused frame number as a runtime failure: `frame --number 51` on the 50-frame test video is expected to exit 1, while `--frames 51` on extract is the same mistake. I want both to be usage errors with status 2. The selection tests elsewhere move to 2 for `--frames` past the end. The output-folder check there now looks at a fresh `frames` path, so nothing may be created first, not even the folder. The `ExitCodes` case in this file follows with status 2 and still no `g.png`.

The `frame` command probably writes over whatever is at `-o` today. `FrameOnAFailingDisk` never passed `--overwrite` for its existing-picture case. I want `frame` to keep an existing picture the way extract keeps an existing folder: exit 1, one line naming the path and mentioning `--overwrite`, the file untouched, nothing else in the folder. The failing-disk test then has to add `--overwrite` when `c.existing` is set, or it would test the refusal rather than the disk error.

Extract folders are going to carry a run record, `kRunRecordName` from `export/run_record.h`. It lets a resumed run tell pictures made with the current settings from older ones. The record is written just before the first picture, so two things in this file change. The `files()` helper must skip it, or every listing test breaks. On a read-only disk, `DiskFailureEndsTheRun` must accept the one error line naming the record instead of a `Frame` file. I keep the reason check as it is.

The largest risk is writing over the input. `NoOutputOverAVideo` covers these cases:
- `-o` naming the video, with and without `--overwrite`;
- a symlink to it;
- a hard link to it;
- `--index` naming it;
- the odd case of a video at `Frame1/Frame1.png`, whose video folder `Frame1` makes the first picture the video itself.

Each must exit 1 with one line containing "the video". The bytes of both videos stay the same, the link stays a link, and no `frames` folder appears. Comparing by file identity rather than by path is the only way the hard-link case can pass, so the check should probably compare device and inode.

The atomic writer has to stop treating every name as a plain file to replace by rename. Its own test in the picture pipeline file covers a link written through, a device or pipe opened and written into, and a socket or folder refused. At the CLI level I test the same things:
- a link to an old picture (with `--overwrite`), a relative link to no file yet, and a link to a link, each leaving the link intact and no temporary file in `real`;
- a private character device made with `mknod`, using null's numbers so a faulty run cannot replace the system's own device, skipped with a note if the filesystem is nodev;
- a FIFO opened non-blocking for reading first, since the picture fits in the pipe buffer;
- standard output as `-` and as `/proc/self/fd/1`;
- `/dev/full`, which must give status 1.

Three more tests cover the rest. `IndexPlaceIsCheckedFirst` requires a missing parent folder, or a folder where the index file should go, to fail with one line naming the index and no `frames` folder. `NothingIsMadeBeforeThePicture` runs extract into a nested `deep/frames` for four cases: a text file, `--frames 3,51`, `--from 99`, and `--from 99 --part 2/3`. Only the frames case exits 2, and `deep` must never exist. `VideoCutShortDuringTheRunFails` truncates a long video to half once five pictures exist. It wants exit 1 and one stderr line naming the video and the word "shrank", so frames past the cut are not quietly skipped as damaged. It also wants fewer than 500 pictures, which shows the cut landed mid-run.